The program writes its recent-files list and window-position file without any size limit, yet refuses to read them above a fixed limit. A large file is then set aside as damaged on the next start. Saved files should always stay readable, any trimming should be logged, and reading should refuse anything that is not a regular file.

Today ReadDataFile opens the file with QFile, compares its size with MaxDataFileSize, then reads at most one byte more. It never checks what kind of file it opened, so something other than a regular file would be read like data. I will send it through the shared reader, TzebFiles::ReadRegularFile, and set ATooLarge from the failure reason. Its header comment has to mention the no-regular-file case. The writers are the real cause: nothing keeps them under the limit the reader enforces. RecentFilesSave must count the bytes of the byte-order mark and of each encoded line, then drop the oldest entries until the list fits, and log a warning.

The window-position saving code logs from library code that has no application object at hand. Rather than pass one through every caller, I will add a static TzebCustomApp::Current(). The constructor sets it to the latest object. The destructor clears it only if it still points to itself, so an older object's destruction cannot clear a newer one. Callers must allow for nullptr. A test should check both UTF-8 and UTF-16 marks. It should confirm that the saved size stays within the limit, that one more entry would not have fit, that the newest entries survive in order with the mark kept, and that a fresh start reads the list back.